When a UTF-8 vocabulary file holds overlong encodings or UTF-16 surrogate halves, converting it to single-byte text decodes them as ordinary characters. So 0xC0 0x80 becomes a zero byte and an overlong line feed splits an entry. Such sequences should be treated as invalid and become '?'.

Right now utf8ToCp1252 works out the lead byte's length, collects the code point into c, advances i by len, and then maps c straight to output. Values below 0x80 or from 0xA0 to 0xFF go through as their own byte. Nothing checks whether c needed that many bytes. So 0xC0 0x80 decodes to 0 and 0xE0 0x80 0x8A decodes to 0x0A, and both land as raw control bytes in text that splitLines later cuts at line ends. Values from 0xD800 to 0xDFFF and above 0x10FFFF are not characters either.

Right after decoding, I compare c against the smallest value each length may encode, indexed by len (0x80, 0x800, 0x10000). I also reject the surrogate range and anything past 0x10FFFF. A failure emits '?' and continues, the same way the code already handles other bad input, and i has already moved past the whole sequence. That way each bad sequence yields exactly one '?'. A test through splitLines with a BOM should check that "a\xC0\x80b\xE0\x80\x8Ac\xED\xA0\x80" gives the single entry "a?b?c?".